When I calibrate with a least-squares polynomial fit (order 1 to 3) through pairs that can have decimal pixels, saving the configuration keeps only the Calibration curve. After a restart the chosen model, the exact coefficients, the fit's pairs and its summary are gone, and the window falls back to the plain curve through the table. The configuration file should keep the fitted model exactly, to every digit, and bring it back on load. Older files and readers that know nothing about fits must still see the same wavelengths. A damaged fit entry should load as if there were no fit.

Right now the configuration code saves the camera controls, the CalTable grid and the Calibration curve. The curve is stored as integers scaled by 1000000 via RoundClamped, and LoadCurve reads them back multiplied by 0.000001. That is fine for a curve, but it can't represent a polynomial model. The coefficients need full double precision, the fit pairs can have fractional pixels, and nothing records the order or the centre/scale normalisation. So the fit exists only in memory and is lost on restart.

I'll give the fit its own section, CalFit, and keep writing the Calibration curve next to it. A reader that knows no fit then still gets the same wavelengths, and a file without the section loads as order 0, exactly as before. Putting the fit into the existing CalTable or Calibration keys looks tempting, but it would change what old readers see and would force the integer scaling onto the coefficients. For the numbers I write "%.17g" through numfmt::Format. That gives the C-locale notation with enough digits to round-trip any double. I read them with std::from_chars, which is locale-independent and lets me reject trailing junk: the parse must consume the whole string, and the value must be finite.

Loading should be all-or-nothing. I check these in order: Model must equal "polynomial" and Order must be in 1..3. Centre and Scale must parse, with scale > 0. Every C0..C(order) must be present and valid. Pairs is clamped to 0..MaxFitPairs, and each PXi/NMi must parse. Any failure returns a default CalFitValues, so a half-read fit can never reach the window. A wrong order, a zero scale, a "nan" coefficient, a missing coefficient, a missing NM and an unknown model all count as damage. I use ValueExists before reading, since an absent key and an empty string both mean missing.

Saving always erases the section first. Going back to the curve through the pairs, order 0, then removes a stale CalFit from an existing file that is being updated, without disturbing other sections. If the order is out of range or the coefficient count doesn't equal order + 1, I write nothing and leave the section absent rather than write an inconsistent one. Pairs beyond MaxFitPairs are dropped on save, which matches the clamp on load.

Beyond this file, the header needs the CalFitValues struct, with an equality operator for tests, plus MaxFitPairs and a calFit member in ConfigValues. The calibration module needs a way to rebuild a PolyFit from stored coefficients, recomputing residuals, rms and worst, so the summary can be shown again. The calibration window also has to restore its model selector and fit from calFit on load and fill calFit before saving. That wiring still needs a look where the configuration is applied to the windows.

Tests should pin several things. A full round trip keeps every digit, including awkward values like 1/3. The saved text contains the section header followed by Model and Order. The Calibration curve is still written unchanged, and re-saving the loaded values reproduces the same text. Clearing the fit and saving over the existing text removes CalFit entirely. Each damaged variant loads as an empty CalFitValues even when the target had a stale fit, and a minimal valid order-1 section loads its coefficients. A UI test should cover a restart bringing back the model index and the coefficients.